Number options in --help state their ranges and defaults in hand-written help text, such as "frames per process call, 1 to 8192 (default 512)" or "the host's tempo (default 120)". These strings can drift from the limits the parser actually enforces and from the defaults the command actually uses, and some options state no range at all. Every number option's range and default should appear in --help, and in the listing a manual page is built from, worded the same way each time. They should come from the same data the parser and command use, so they cannot disagree.

Today each OptionSpec for a number carries min, max and aboveMin, and the parser and wanted() read those. The help string is free text, though. For --block I write "1 to 8192 (default 512)" even though the bound is kMaxRenderBlock. For --rate I write "8000 to 384000" beside kMinRenderRate and kMaxRenderRate. For --tail-limit I write "up to 3600" beside kMaxTailSeconds. --tempo only says "(default 120)" and states no range. The defaults appear only as numbers inside strings, so changing kDefaultRenderBlock or a limit would leave --help wrong.

I want the default to be data on the spec, the way the range already is. A byDefault(v) builder, chained like aboveMinimum(), sets hasDefault and defaultValue. A rangeAndDefault() function formats it alongside the existing range as "(1 to 8192, default 512)" or "(above 0, up to 999, default 120)", and returns nothing for non-number options. I chose this over keeping the text and adding a consistency test, because the constants are already in scope where the options are declared: kDefaultTempo, kDefaultRenderBlock, kDefaultTailLimitSeconds and kDefaultDemoRate. In this file I strip the range and default wording from the help of --tempo, --block, --tail-limit and --rate and chain byDefault. The test-runner options --seconds and --seed need the same treatment.

One edge case is layout. Appending the suffix to the last help line can overrun the terminal, so the printer should move it to its own line past a width. The manual-page table row should also get the suffix, so the two outputs agree. --tail keeps its word "auto" and gets a range but no default. The help test should pin the exact suffixes: a default shown, an above-minimum range, and a range with no default.